A figure written from the command line does not match what the desktop shows. It cannot draw a setup's kept runs, each with its own volume translation, next to the family's curves. It also cannot keep the axis ranges the user set, so it always falls back to fitted ranges. The written file should look like the desktop view.

Today FigureRequest carries the kept runs only as parallel arrays of inputs and states. writeFigureFile builds one shifts vector by copying the single compound translation for every member, on the premise that the compound is one. That premise breaks once a setup's kept runs come first, each from its own compound. Axis ranges are not passed at all, so the figure always fits its own. I am adding an optional keptTranslations pointer, indexed like keptInputs, and an optional four-double view in the order x low, x high, y low, y high. Both default to null, and null keeps the current behaviour: the one shared shift and fitted axes. That keeps any other caller that fills the struct correct without editing it.

A plain pointer to a C array suits this struct, which already passes raw pointers across the module entry. The header has to include volume_translation.h. The module side needs a look. It should copy exactly keptCount translations and call setView when view is set. The CLI side should pad the family's entries with the shared translation. A test should check that a setup run keeps its own shift while the family runs get the shared one. It should also check that a given view ends up as the saved axis ranges.